With a colour slot, the tracked centre is always the middle of the bounding box of every matching pixel. A single stray pixel of similar colour elsewhere in the search area or tracking disc stretches the box and drags the centre away from the object. The centre is also limited to whole pixels. The slot's region options, "Zusammenhängend" (connected) and "Subpixel", should work in the normal run, in the still-frame pass and in tracked frames. The centre should then come from the object's own connected pixels, with a fractional value where asked. Runs without these options must behave as before.

Today every scan in this file reduces what it finds to a BoundingBox. scanDisc widens the box with each matching pixel inside the disc around the predicted position. scanSlot does the same over the whole search area, and stillFrameSlot does it over the frame. recordCentre then hands the box to recordFound, which takes centreX/centreY as the centre and box.found as the hit flag. stillFrameSlot writes the same two values directly. Because the box alone is kept, the individual pixels are lost by the time a centre is chosen. That means no connected-region or mean-of-pixels centre can be computed from it.

My plan is to collect the matching pixels as they are found, into the run's marks buffer, alongside the box. The box is still needed for the plain case and for drawing, so I keep it. slotMarks returns the emptied buffer only when the slot's settings use regions and returns null otherwise. That way the scan loops add just a null check, and runs without the options keep their present work and results. A cleared buffer per scan also handles the reacquire path. When the disc misses and scanSlot runs, it clears the disc's marks and fills the buffer from the whole area. The region is then chosen from the pixels of the scan that actually decided the frame.

The centre choice moves into frameCentre, which the helper file is gaining. recordFound and stillFrameSlot both go through it rather than reading the box. I considered computing the region here in scanDisc. But the whole-area scan, the strobe pass and the still frame all need the same rule, so one shared function is the better fit. For tracked frames I pass the predicted position (px, py) through recordCentre, so the region nearest where the object should be wins. Without it, frameCentre falls back to the last centre plus the remembered step. "Found" must now follow the region result, not the box. A box can exist while the region logic rejects every candidate. So trackedFrame reads run.result(slot).found after recording, and stillFrameSlot uses c.found. On a miss with the region options, the last centre is kept. stillFrameSlot also stores exactCentre so the subpixel value is available afterwards.

The region logic remembers the object between frames: its size in objectPixels, a lost flag and a step. That state must not leak from one run into the next, so runSlot and stillFrameSlot call forgetObject at the start. When the disc misses and we reacquire over the whole area, I set lost, but only if the object has been seen, meaning objectPixels is above 0. The region picker can then probably favour the object's last known size over plain nearness, because the prediction is not trustworthy any more. Before the first sighting, that flag would mean nothing.

Some edge cases matter. With showFoundPixels on, stillFrameSlot skips the centre entirely. Marking pixels there costs little and keeps the code even, but nothing reads them. The reacquire branch in trackedFrame still resets previous to the new centre only when the frame is found, and found now means the region result. If regions are off, frameCentre returns the box midpoint and box.found, so results should match the old ones exactly. Other callers of scanSearchArea that pass no marks get a defaulted null marks pointer and stay unchanged; coarseCentre in the strobe pass now passes slotMarks as well.

Tests should cover several cases. First, a frame with one compact object and a distant stray matching pixel. Without options, the centre stays the box midpoint as before. With "Zusammenhängend", the centre sits on the object. With "Subpixel", exactCentre carries the fractional mean and centre is its rounding. Second, a tracked sequence where the disc misses and reacquire finds the object again. Third, two consecutive runs, to check that the remembered object state is reset between them.